The benchmark program that measures how rule matching scales has no case for nthChild rules nested inside each other through their ofRule, all at one parent. That pattern has each sibling list built by trying the enclosing rule at every sibling, so its cost can grow fast with depth. Two new rows are wanted. One has the nesting reach a utility that is still being evaluated. The other has a metavariable bound to each argument in turn. This keeps any regression there visible.

The benchmark already prints rows of sizes through `row`. Each entry holds a label, a source snippet, a rule, and a utility map. The row just above covers utilities binding a list and cut short by a loop back to the utility, with arrays nested 20 deep. Nothing exercises nthChild whose ofRule is itself an nthChild. There, computing the position list for the outer rule means trying the inner rule at every sibling, and that repeats at each level. I add a small lambda, `nested_lists`, that wraps a base rule k times in an nthChild with position "n" and the previous rule as ofRule. I use it at k in {1, 2, 3, 4, 5, 8, 16} so the growth curve shows.

The first series puts the nesting inside utility U at position 1. The base rule is an `any` of a number kind or a match of U itself. The lists therefore reach U while it is still in progress, which tests the cycle handling. The source is f(x, 1, 2, y, 3, z), six arguments. The second series avoids utilities. An arguments node `has` an `all` of pattern $A and the nested nthChild. The innermost rule requires pattern $A and regex ^a11$, over twelve arguments a0..a11. This way the lists depend on a binding that changes for each candidate, and caching them across bindings would be wrong. The row titles name the argument counts. The rows only measure, so the thing to watch is that cost stays modest as k reaches 16.